The test helpers for the server side of the agent channel build and read message payloads by hand. One test writes a key event byte by byte, another writes monitor records with a local `putRecord`, and another writes `SetXServerOwner` with its own frame splitter. Reads go field by field through a `Payload` stream. Every copy of the wire layout can drift from the real message definitions without any test noticing. Tests should express messages and expected replies as the real message records. They should also check that a received payload is consumed completely and carries the expected name.

Today the header builds outgoing messages with `message(name, writer)`, where the writer callback emits each field, and joins buffers with `append`. `takeMessages` walks the 2-byte frame headers. The low 15 bits give the frame length and the top bit marks the final frame. It concatenates frame bodies, splits off the length-prefixed name, and records a `frames` count per message. Reading is left to `Payload`, a bare `MemInStream` that each test drives field by field. The other test files repeat this with their own `putU32`, `putShortString`, `putRecord` and `appendBE` helpers. That means the layout of `monitorsUpdated`, `keyEvent` or `SetXServerOwner` lives in several places, and none of them is checked against the definitions the agent actually uses.

I want the shared records from libs/agentmsg to be the single description of payloads. The outgoing side gets a `wire(msg)` template that runs `agentmsg::writeMsg` into a `MemOutStream` through the real `OutStreamV4`. The incoming side gets `decode<Msg>(m)`, which checks the name against `Msg::name`, reads the record with a fresh `ParseState`, and expects the stream to be at its end. That last check catches a record that reads less than the agent wrote. Failures are reported with `EXPECT_EQ`/`EXPECT_TRUE`, so the header now includes gtest itself.

I keep the frame parser independent instead of reusing the library's reader. That way what the agent writes on the wire is still checked against a separate reading of the frame format, and only the payload level is shared. I also keep `message()` for raw payloads no record would write, such as truncated or malformed input. The `frames` count goes, because no test needs it any more. Parsing stays the same: stop at the first frame whose top bit is set, and leave incomplete or empty bodies in the buffer. The loop condition becomes `!complete && ...`, which replaces the early `break`. `append` becomes an `operator+` in the test that concatenated messages. `<optional>` is no longer needed here.

Callers change with this. Key-event builders turn into records, `FakeSharedMem` describes a `SegmentDescription`, the monitor test compares decoded records instead of hand-built bytes, and `ownerMsg` comes from `SetXServerOwner`. Because `wire` always writes one frame, the multi-frame owner test has to become a split-into-pieces test plus a case where the gid is missing, which should close the channel. The tests should pin down that cut messages are still read whole, that decoded fields match, and that every payload is fully consumed.